Two ECDICT transcriptions come out of the phonetic converter in a form that no current British dictionary prints. A word-initial unstressed dj or tj is turned into dʒ or tʃ, so "dju'reiʃәn" loses its yod although Oxford prints djuˈreɪʃn. The merge should apply only where a vowel comes before. Separately, ECDICT puts the stress mark after the s of an s-plus-stop cluster ("iks'pekt"), giving ɪksˈpekt where Oxford has ɪkˈspekt. The converted output should follow Oxford in both cases, so that users see the standard modern transcription.

Today adjustYod turns t or d followed by a yod into tʃ or dʒ whenever the u is unstressed and is short, final or followed by a vowel. Nothing in that test checks where the t or d stands in the word, so the d at the very start of "dju'reiʃәn" gets merged. The rule is meant for a t or d that closes an earlier syllable, as in ˌedʒuˈkeɪʃn. I plan to require a vowel somewhere in the output built so far, using std::any_of with isPhoneticVowel over `out`. That keeps the edʒu and vɜːtʃuː cases and spares the initial dju. I also extend the comment above the function to name this exception next to the final-consonant one.

The stress placement is a separate issue. finishPhoneticWord already calls moveStressToSyllableStart when moveStress is set. The ECDICT path passes false and keeps the mark wherever the source put it, so the s stays in front of it. I don't want to send that whole path through the syllable-start mover, because for this notation the source marks are usually right. Instead I add a narrow step that runs only on the non-moving branch. It looks for s, then a mark, then p, t or k, and swaps the s with the mark. The loop starts at index 1, so a word-initial s is never touched, and the i + 2 bound keeps the lookahead inside the word. The swap runs before tidyStress and adjustYod, so those see the corrected order. I should still check that an "s.t" secondary-mark case behaves sensibly too, since isMark probably covers both kinds of mark.

Tests should pin "dju'reiʃәn" to djuˈreɪʃn and "iks'pekt" to ɪkˈspekt. The existing ˌedʒuˈkeɪʃn, ˈedʒukeɪt and ˈsuːpə cases must keep passing, which shows the vowel check leaves the medial merges alone.